When a client starts playing, the server forwards video from the first frame of any type, so a viewer can receive frames it cannot decode until the next key picture arrives. Key frame requests also reach every encoder, not only the one feeding that client's stream. Video should begin only at a key unit. The H.264 SDP should declare its packetization mode. The unit tests should reflect both.

Today RtpConnection::SendOnLoop sets has_key_frame_ on the first plain video, key video or audio packet. That lets non-key video open a stream. The connection is moving to a stricter gate: video starts only at a packet typed kFrameVideoKey with index 0, and audio passes without one. Frames are now labelled with the H264Source/H265Source IsKeyNal helpers. This test file's MakeFrame helper defaults to first byte 0x65, which is an H.264 IDR picture. If its type stayed kFrameVideo, every default test frame would be dropped at the gate. So the default type becomes kFrameVideoKey, matching how the device glue labels such frames, and a short comment explains why.

The H.264 source's attribute now carries "a=fmtp:96 packetization-mode=1" after the rtpmap line. The DescriptionsAndClocks case must expect both lines joined by CRLF. The H.265 and G.711 expectations stay as they are. Tests that push non-key video first should probably check that nothing is sent until a key unit arrives.